The main window still has to be handed a test-page service that nothing real uses. Production gets a null stub and the tests keep a fake page member just to fill the slot. That slot should go. Opening the window should also be less fragile than a long positional list where a misordered or forgotten argument is easy to miss.

Today MainWindow::open takes a services aggregate built positionally. The test fixture passes clock, timers, tasks, queue, clipboard, browser, network, settings and page. The GUI entry point does the same with services.testPage (a NullTestPage) plus &probe::systemProbes() tacked on the end. Once the test-page member leaves the services struct, every positional initializer shifts. The probes pointer would then land in whatever field now follows settings. I switch both call sites to designated initializers (.clock, .timers, .ui and so on) so each value binds by name. The test can then simply omit .probes and leave it defaulted, which is probably null. Designated initializers need the fields listed in declaration order, so I still need to confirm that order against the struct.

Beyond these two call sites, I drop the FakeTestPage member from the fixture. I drop the NullTestPage member from ProcessServices and the check_page include from the file. I also replace the hand-built InitCommonControlsEx error with lastError. That helper probably comes from controls_windows.h, which makes the win_util_windows.h include unnecessary. Any other MainWindow::open callers and any code reading the test-page field still need a look. The existing MainWindowTest cases should keep passing unchanged, which pins down that the window opens without a test page.